The infection-network class is still named TInfectionNet, and its header is infect/TInfectionNet.h. The "T" prefix is a leftover naming convention that nothing else in the vellamy namespace follows. Other types there, such as RandomGenerator, TextWriter, Progress and InfectSettings, carry no prefix. The class, its nested names and its header should take the plain name InfectionNet. Every test, benchmark and source file that mentions it should be updated to match. The names then read consistently, and new code need not copy an outlier. Behaviour and output must not change at all.

Today the class carries a "T" prefix, and nothing in the code explains it. The rest of the namespace, including RandomGenerator, TextWriter, Progress, OrderTree and InfectSettings, is plain. Code that touches the network has to spell TInfectionNet::Pack, TInfectionNet::PackedSeq, TInfectionNet::SiteCount and so on. I rename the type to InfectionNet and its header to infect/InfectionNet.h. The member definitions are the ones already defined out of line under the old qualifier: Pack, SampledSeq, SampledLetters, EvolveSequences, EvolveLineages, StartLineage and MutateLineage. They just take the new qualifier. Their bodies stay untouched.

In this test file the old name appears in a few places. It is the parameter type of the Divergence helper and the return and local type of HandChain. The Pack calls inside SetSamples use it, as do the local net in the two SequenceFiles tests and the net_ member of the fixture that calls EvolveLineages. Each becomes InfectionNet. I change no field names (NodeCount, EndTime, InfectedCount, InfectionOrder, BranchTime, LineageSource and so on), because the rename is about the type only.

I considered leaving a `using TInfectionNet = InfectionNet;` alias so that callers could move over gradually. I prefer a clean rename. The alias would keep the inconsistent spelling alive, and grep would still turn it up. The project is small enough that I can update every user at once: the distance-kernel test, the benchmark's SpreadInputs, DistanceInputs and Spread1000, the InfectSequences fixture, the sequence source file and the include lines. Anything I miss will fail to compile, so the compiler acts as the checklist. I still need to search for the header name in the build files, since renaming the file means the build lists and any include guard have to follow. Comments or docs that mention the old name need updating too.

One edge case is a reference type elsewhere with a similar spelling, such as reference::LiteralInfection. It is a separate class and stays as it is. The rename must not catch it in a blind search-and-replace. I also need to be careful that textual replacement does not touch strings or file names the program writes, such as PWDist1.txt, which are unrelated.

No new test is needed, because behaviour is unchanged. The existing tests should pin that down by passing untouched in their assertions. These are WriteBothLayoutsAsWrittenByHand, which checks the exact Phylip text, the tree test, the distance-kernel histogram test and the InfectSequences output comparison. The benchmarks should still build and run.